The main window owns everything program-wide: the startup options, the instance lock, the ini file, the settings, the command line, the recent lists, network info, generation options, the profile libraries, data links, the open document, its value repository, and the batch-export error. None of that can exist or outlive the window, so the program entry and batch or server runs cannot get at it without a full window. The program-wide state should live on its own and outlive the window, with the window only using it. Tests that build the whole window from startup options must keep working.

Today TfMain's constructor does start-up work that has nothing to do with being a window. It resolves the program and start folders, takes the instance lock, parses the arguments into CommandLine, opens the ini file, and loads GenerationOptions from it. makeDocument then builds the libraries, the QvProfileDocument and the value repository as unique_ptr members. The member order is arranged so each object goes before what it refers to. BatchExportError sits on the window so the program entry can print it. Every program-wide object is tied to the window's lifetime and built only by its constructor.

I want one program object that owns all of this: a QvProgram built from QvStartupOptions, which moves into QvProgram.h. The window gets a constructor taking a QvProgram& and keeps a reference to it. The program must outlive the window. Tests build the whole window straight from options, so I keep the options constructor. It makes a program the window owns in ownProgram_. The accessors Settings(), SettingsPath(), StartFolder(), Ini(), DataLinks(), Document(), ValueRepository(), CurrentHeader() and ComparisonHeader() keep their names and forward to program_. This way the many files that call them need no edits.

The public fields CommandLine, Lists, NetworkInfo and GenerationOptions are read and written all over the code by name. Rather than rewrite every use, I turn them into references to the program's objects. Handling a switch still removes it, and the program sees that. The catch is a reference must be bound in the initializer list. So I use a private delegating constructor that takes a raw QvProgram* plus an rvalue reference to an optional owner. The references are bound from the pointer argument, not from program_, because program_ is declared after those fields. The owning overload can pass program.get() and std::move(program) in one call. Taking the owner by rvalue reference means nothing moves until ownProgram_ is initialised, so the pointer stays valid.

Document creation moves to the program. What stays on the window is wiring the document's hooks to its widgets, so makeDocument becomes hookDocument. applyLoadOptions shrinks to passing TrayActive to the program. Lambdas that tested document_ or returned valueRepository_.get() now go through program_.document() and program_.valueRepository(), which return pointers that may be null. Document() dereferences that pointer, so it is only valid after the document exists, as before. Other spots that used the old members need the same change: CaptureTab->Ini, makeTrayIcons(programFolder_), and settings_->ProjectDir in SaveProfileAs. The batch-export prompter and BatchExportError probably move to the program along with the includes for batch export, the locks and the generation option store.

Destruction needs a look. ownProgram_ is declared before most of the window's remaining unique_ptrs, such as fsQVN_ and valueCollection_, so those go first, as they should. But the QMainWindow base and its child widgets are torn down after ownProgram_. Any widget that touches the document, settings or lists in its destructor or a close signal would then reach freed objects. I need to check the teardown paths, probably by clearing hooks or closing editors in ~TfMain first. With an external program, that is not a concern.

Tests should pin down a few things. A window built from options still runs every step and reports each one through stepHook. A throwing hook still leaves Terminated() set. A window built over an external program leaves that program and its document usable after the window is destroyed. Changes made through CommandLine and GenerationOptions on the window show up on the program. Document(), CurrentHeader() and ComparisonHeader() behave the same before and after a profile is closed.